In the design window, the only way to pick which gear's outline to export is the "Outline of" combo box. Nothing in the drawing shows which gear that is. This makes it hard to tell which of the listed gears is which, and that is worse on a coaxial train where a small pinion sits on the same shaft as a larger wheel. I want two things. Clicking a gear in the front view should choose it for the outline, while dragging should still pan. The chosen gear should be clearly marked in the drawing so the two always agree.

Today the drawing widget handles mouse presses only for panning. The press stores m_dragFrom and sets a closed-hand cursor. The release clears it and restores the open hand. Plan() returns whatever PlanDrawing gives it, and Paint draws each gear's tip circle, dotted or red for a fault, with no idea of a chosen gear. The "Outline of" combo box lives in the design window and never touches the drawing.

To tell a click from a drag, I'll remember where the press happened in a separate optional m_pressedAt. On release, I count it as a click only if the pointer moved less than 4 pixels. That way a pan that ends within 4 pixels of its start counts as a click, however far it moved in between. To find the gear, I map the release point to millimetres through the plan's origin and pxPerMm. I then test every placed gear's tip circle. Gears on the same shaft overlap, and the pinion lies over the wheel, so the smallest tip radius that contains the point wins. A click beside every gear emits -1, which clears the choice. Storing the hit as the gear index, rather than the position in the layout, keeps it in step with the combo box, where index 0 is "none" and gear g is index g + 1.

For the marking, I'd rather not have Paint reach back into the widget. So the chosen gear travels in the DrawingPlan as chosenGear, which defaults to -1, and Plan() fills it from m_chosen. Paint then draws a dashed dark ring just outside the tip circle of that gear. SetChosenGear stores the value and calls update(). Exports built from a default plan presumably carry no marking, though that still needs a look. The window wires the widget's gearClicked signal to the combo box and the combo box's currentIndexChanged back to SetChosenGear, so either route keeps both in step without looping.

The test should click at a point inside N1 that also falls inside the larger N4 on the same shaft. It should then check that the combo box index becomes 1 and that ChosenGear() is 0. This pins down both the smallest-gear rule and the index offset.